The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. The kPrune table and the name generator for the Prune suite are two examples. Reformat this file to match the rest of the codebase so style checks pass and later diffs stay clean. Test behaviour must not change.

In this file, two spots do not match the layout the formatter enforces. The first is the "without the call's lift three rows per lift of the number stay" entry in kPrune. Its title and periodicity share one line, and both lists wrap onto a continuation line. The second is the loop in the INSTANTIATE_TEST_SUITE_P name lambda. It turns every non-alphanumeric character of info.param.title into an underscore, and it sits on one overlong line. Since the kPrune entry no longer fits on one line, the formatter wants each of its four fields on its own line. The lambda's loop body drops to an indented second line. Other entries that already fit stay as they are.

This is purely a layout change. The periodicity 2, the input rows 100 down to 93, the expected list ending in 0, and the underscore rule for test names all remain identical. Generated test names and results are unaffected. I am not adding braces or restructuring anything; I am only matching the formatter's output. Other test and source files get the same treatment, including include ordering and joining short functions. No new test is needed. The existing Prune cases should still pass under the same names.